Today the settings file is only checked when the app starts. If it changes while the window is open and Qt can no longer read it safely, the app reads it anyway and gives no warning. A failed write of the settings also goes by silently. The file should be checked again whenever it has changed, set aside if unreadable, and the user told. A write failure should be reported once per session.

Right now the header keeps `settingsSetAside`, which is probably filled by the startup check and told once. After that, every place that opens a QSettings, such as setupFollow reading the follow key or followToggled writing it, trusts the file without checking it again. Writes are synced only implicitly by QSettings and their status is never checked, so a failure goes unseen. I plan a guard that runs before every settings read (guardSettings) and checks the file again only if it has changed since the last check. Call sites reach it through a shared hook, beforeSettingsAccess. Anything set aside while the window runs goes into a separate list, settingsSetAsideLater, and showSettingsSetAsideLater shows it after the current command has finished. That keeps a dialog from popping up in the middle of an action. warnSettingsSetAside builds the message naming each file and where it went. Both the startup report and the later report can share it, each passing its own closing sentence.

syncSettings returns false when a write fails. The settingsWriteTold flag makes sure only the first failure in a session is reported, so repeated toggles don't bring up repeated dialogs. The new indexFolderProblem string holds a problem with the index folder until it can be told at the start step. Every settings read and write elsewhere still needs to go through these helpers. Tests should cover several cases: changing the file during a session triggers exactly one deferred warning, an unchanged file is not checked again, and a failing sync warns once and then stays quiet.